Large CSV statements are slow to parse because every row's payee and memo clean-up runs on one thread as the rows are scanned. The clean-up is the costly part, and on a statement with tens of thousands of mostly distinct memos it leaves the other cores idle. Large statements should fill their payees on several threads. Small statements should keep the cheap in-scan path. The result must be byte-for-byte what one thread produces: the same payees, memos and IIF output for any thread count. Callers also need a way to fix the number of threads, for testing and tuning.

Today ParseStatement builds one PayeeFiller over set.Texts and hands ScanCSV a callback that calls Fill on each transaction as it is added. The scan changes no text of a transaction after adding it, so the fill does not have to happen inside the scan. Nothing stops it from running afterwards over the range from `before` to transactions.Count(). The filler holds a parse context, a table of recent texts and an arena pointer, and that state is why it cannot simply be shared across threads.

A row's payee depends only on its own texts and the options; the recent-texts table only caches answers. So I can give each thread its own PayeeFiller with its own context, recent texts and a private TTextArena, and the output still matches a single filler. Afterwards each private arena joins set.Texts through a new TTextArena::Absorb, which takes over the other arena's blocks so the texts live as long as the set. The context's Log has to be nulled in the filler's constructor. The clean-up logs nothing, and a shared log touched from several threads would be a hazard. I also call PreparePayeeCleanup before starting extra threads. I assume it builds whatever shared tables the clean-up would otherwise create lazily, and I still need to check that it really covers all of them.

Rows are handed out in chunks of kPayeeChunk, 4096, through an atomic counter rather than in fixed slices. That way faster threads take more work, and a thread that waits for a core on a busy machine does not hold up the rest. I considered splitting the CSV scan itself, but the scan is sequential by nature, and the payee fill is where the time goes. The calling thread works too, so one requested worker starts no thread at all.

There are several edge cases. If thread creation throws, the threads already running pick up every chunk, because the counter hands out work until none is left. A failure sets a flag so the others stop taking chunks. Each thread records its exception, and after all threads have joined and the arenas are absorbed, the first error by thread index is rethrown. The existing catch in ParseStatement then deletes the added transactions as before. The worker count is clamped to the number of chunks, so asking for 64 threads on a few chunks is harmless. The threaded path is used only when the worker count is above one and the statement has at least kInlinePayeeLines, 20000, lines. Otherwise the per-row fill stays, while the row is still in cache.

The worker count comes from a new TStatementOptions::PayeeWorkers when it is positive. Otherwise it is lines divided by kRowsPerPayeeWorker, 16384, clamped between one and hardware_concurrency, with that capped at 8. That option field has to be added. Meanwhile the phrase index in the clean-up is being reworked (Unicode case folding for the long s and Kelvin sign, a reordered state table), and it has to stay read-only once built so the threads can share it.

The test should build a statement well over the threshold, around 45000 rows with mostly distinct memos plus repeated bank phrases, including non-ASCII text. It should check the one-thread payees against the expected clean-up. It should then check that 2, 3, 8 and 64 workers give identical payees, memos and IIF bytes. 64 matters because it exceeds the number of chunks.